Several source files in the project do not match the formatter's style. Trailing comments use one space before `//` instead of two. Hand-aligned comment columns drift from what the tool produces. Long argument lists and initializers are wrapped at different points than the column limit would give. Running the formatter rewrites these lines every time, which adds noise to unrelated edits and any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every string keeping exactly the same bytes.

The error-text file defines `error_text::kBoxCaption`, `kWindowLoadFailed`, `kAllocationFailed` and `kExportNotFound` as escaped byte strings, and a few strings in an anonymous namespace. Right now the namespace-closing comments are written `} // namespace` with one space. The trailing comment on `kOpeningLine` has one more space than it needs to line up with the one on `kMessageHeading`. `kExportNotFound` is laid out by hand over two adjacent literals. The matching header has its declaration comments padded to a wider column than needed. The control-layout file wraps `Label(...)` parameters and several table entries earlier than the column limit. None of this is wrong, but the formatter disagrees with all of it.

I want to apply the formatter's own output rather than fence these regions off with format-off markers. Fencing them off would keep the drift and defeat the aim of a clean formatting check. I accept the slightly odd break after `const char` that the tool picks for `kExportNotFound`, because fighting it would only bring the churn back.

The main risk is in the strings. `kExportNotFound` must stay two adjacent literals split right before "DLL". If they were joined, the preceding `\xA8` escape would take the following hex digit `D` and change the bytes or fail to compile. Only whitespace and line breaks may move, never a literal's contents. The header, the layout table and possibly other files need the same pass. To check, I'd confirm that the build gives identical string data and that the formatter reports no further changes on these files.